Several test sources have lines that run past the project's line-length limit. Examples are the header string list used by the printed-pages checks and the page-number assertion. The point is to reflow these test files so every line fits the configured column limit, with each test checking exactly what it checks today. That keeps formatter checks clean and makes the code easier to read side by side.

This test file builds kEncabezado, a QStringList holding the chart's title, months, companies, filters and print date. EsperarPaginasCompletas then asserts that each page contains the title and a "página N de M" marker. The list initializer and the EXPECT_TRUE for the page marker both run past the width the formatter now enforces. The same kind of overflow appears in the other test files as well: long QStringLiteral assignments, ASSERT_EQ calls, and concatenated Windows-1252 byte literals. The formatter splits those literals at every adjacent-string boundary.

I want a pure reflow, not a rewrite. That means breaking the initializer after the first element and moving the streamed `<< p` onto a continuation line. Every string and every argument stays identical. I won't shorten messages or introduce helper variables, because that would change what the tests read like without any gain. No new test is needed. The existing ones should still compile and pass unchanged, and a format check across the tests should report nothing left to change.